The test suite calls filesystem directories "folders" in comments, local variable names, parameter names, fixture names, test names and parametrised case names. The program's own error text comes from the system (strerror(EISDIR)) and speaks of directories, and the standard library types and calls use "directory". The two sets of words sit side by side, so the tests read inconsistently and test names do not match the vocabulary used elsewhere. The wanted outcome is one word, "directory", used throughout the tests, with the behaviour each test checks left exactly as it is.

The batch tests describe their scratch setup as a scratch folder holding "in" and "out". Helpers such as make_pictures and expect_results take a parameter called folder. Several tests build a directory named folder.256, hold strerror(EISDIR) in a local called folder, or make a private_folder as a symlink target. The test names FiltersAFolderSilently and RefusesATargetThatIsTheInputFolder use the same word. All of this sits next to fs::create_directory, fs::directory_iterator and fs::create_directory_symlink, so one file uses two words for one thing. The other test files do the same: failure cases named InputIsFolder, OutputIsFolder, ReadFolder, WriteFolder and WriteInMissingFolder, and comments in the run_program header and the shared helpers header.

I am renaming rather than changing any logic. I could add a glossary comment or keep "folder" only in prose, but the identifiers and test names are what people see in test output and filters, so those need the same word too. "Directory" is the term used by std::filesystem and by the system error messages these tests compare against, so it is the word to keep.

Some renames go beyond comments and need care. The on-disk names used as fixtures change: in/folder.256 becomes in/directory.256, and the list file folder-list becomes directory-list. These names also appear inside expected stderr strings. The expected text for ReportsEachFailureAndGoesOn has to change in the same step as the args vector and the create_directory call, or the test compares against a name that was never created. The same applies to the ListUnreadable setup case: the created path, the --files0-from argument and the expected message all have to move together. The local that holds strerror(EISDIR) becomes directory, and it is used for both the input report and the out/blocked.256 report. I keep the comment that these strerror calls happen one at a time, because the separate locals are what make it hold.

There are a few edge cases. Renaming the loop variable in NeverReplacesItsOwnResult and KeepsTheTreeWithParents to directory must not shadow anything in the fixture. The fixture members are in, out, capture and scratch, so that is fine. In TakesALongNameWhole the comment's "in" is the directory name and its meaning does not change. private_folder in TargetIsOpenedOnce and ParentsNeverFollowASwappedLink becomes private_directory, but the path on disk stays "private", so those tests behave exactly as before.

Renaming test and parametrised case names changes the names in CTest and gtest output. Any CI filter, skip list or script that names FiltersAFolderSilently, the *Folder cases or RefusesATargetThatIsTheInputFolder probably needs a look and an update. The helpers header renames the parameters of runnable_program and leftovers, which does not affect callers. The scratch_dir exception message changes its wording, which is probably asserted nowhere, but it is worth a search. I will also grep the tests for any remaining "folder", including in strings, so the vocabulary ends up consistent.

No new test is needed, because the suite checks the same things as before. What has to hold is that every renamed test still passes. That matters most for the cases that compare stderr text, since their fixture names are part of the expected output. A full run on POSIX, and under Windows or Wine where available, should show the same tests under their new names and the same results.